The record command has to give up if the server has not answered its onStart within five seconds. Today it does this with its own watchdog thread, a mutex and a condition variable that cancel the stream by hand. That is a lot of machinery for a plain time limit. Callers opening the stream should be able to ask for a time limit, and gRPC should end the call when it passes. Streams opened without one must keep running as before. The two unary calls, End and RequestIdrFrame, are near copies of each other and should share one body. The long status-name switch should also be simpler.

Right now `RpcSession::End` and `RpcSession::RequestIdrFrame` are the same function with a different stub method. Each one builds a `grpc::ClientContext`, sets a deadline through the small `UnaryDeadline()` helper, sends `Empty()`, reads a `ReplyEndMessage` and copies `reply.result()` into `*result`. `OpenStream()` takes no arguments and calls `onStart` on `streamContext_` without any deadline. `StatusCodeName` is a switch with seventeen cases plus a default.

I need a bounded wait because of the record command. It opens the stream and then blocks in `Read` for the first answer. A streaming server that is idle may send nothing at all, so the command currently runs a watchdog thread that waits five seconds and then calls `CancelStream`. gRPC already has a way to do this: a deadline on the call's context. When the deadline passes, the library cancels the call, and `FinishStream` reports `DEADLINE_EXCEEDED`. That code is distinct from a plain cancellation, so the caller can still tell "timed out" apart from other failures. Once the stream can carry a deadline, the record command no longer needs its thread, mutex and flag.

I will give `OpenStream` a `std::optional<std::chrono::milliseconds>` that defaults to `std::nullopt`. The long-lived viewing streams call `OpenStream()` with no argument, so they keep their current behaviour and never get a deadline. The deadline has to go onto `streamContext_` before `onStart` is called, because the context is fixed once the call starts. I could add a second method that opens the stream with a deadline, or keep the watchdog and only tidy it. A defaulted optional argument keeps one entry point and makes the record command's code trivial, so I prefer it. The header needs `<optional>`, and its comment should say that gRPC cancels the stream once the deadline passes.

For the unary calls I will add a private member template that takes a pointer to a stub method and calls it as `(stub_.get()->*method)(&context, Empty(), &reply)`. Both `onEnd` and `onRequestIDRFrame` are already called with a context, `Empty()` and a `ReplyEndMessage`, so one template covers both. I will write the deadline arithmetic inline there and drop `UnaryDeadline()`. The template is declared in the class but defined in the .cc file after the two methods that use it. That compiles, because a function template's point of instantiation can fall at the end of the translation unit. It only has to be instantiated in this one file.

`StatusCodeName` becomes a constant array indexed by the numeric code. The gRPC codes run from 0 to 16 with no gaps, so the array order must match that numbering, and I will note this in a comment. I check the index against `std::size(kNames)` and return "UNKNOWN_CODE" when it is out of range. A negative value cast to `size_t` wraps to a huge number, so the same check catches it. I should confirm that `std::size` is reachable through the existing includes, or add `<iterator>`.

Tests should cover several things. With a deadline set, a server that accepts `onStart` and then stays silent should make `Read` return false and `FinishStream` return `DEADLINE_EXCEEDED` after about the given time. A stream opened without a deadline should not be cut off. `End` and `RequestIdrFrame` should still fill `*result` from the reply and still time out against a server that does not respond. `StatusCodeName` should return the right name for every code from 0 to 16 and "UNKNOWN_CODE" just past the end. The record command's own handling of `DEADLINE_EXCEEDED` also needs a look once it drops its watchdog.